When the launcher asks the update server which player version to fetch, it downloads the whole answer however big it is. A damaged or hostile answer of hundreds of megabytes, or one that never ends, stalls the launch and fills the disk. Any answer longer than the player reader accepts should be refused at once and reported as a damaged server answer.

In LaunchPlayerStep I clear Items and queue one TDownloadItem for the redirect URL into `answer`, with no bound on its size. ReadUpdateRedirect then checks DownloadSucceeded and hands the file to player_update::ReadUpdateAnswer. The download thread now takes a maxBytes and fails early. It fails before copying when the stated length is too big, and it fails as soon as a byte past the bound arrives when the length is unknown. In both cases it sets a too-long flag. So I only set item->MaxBytes to MaxPlayerTextFileSize, the largest the reader takes anyway. Probably I also need to check that the multi-download thread passes MaxBytes through and copies TooLong back onto the item.

A refused answer is a failure, so DownloadSucceeded(false) would treat it like an ordinary network error. That is wrong here. The answer did come, and it is damaged. So when the downloader has finished but is not Done and Items[0]->TooLong is set, I throw the same "Ответ от сервера поврежден" exception that a whole but refused answer gets. The download tests cover five cases: a stated length over the bound, an endless chunked answer, a chunked and a stated answer exactly at the bound, and a chunked one under it. Each should fail fast or arrive whole.